Today an export rebuilds the six exchange tables without saying what it changes in them. The user only sees record counts and findings about the conversions. I want the export, and its simulation, to report what will change in the folder's tables, listed per table and ahead of the other findings. The user needs to know what is about to be overwritten before relying on the result.

At present `runExport` reads the document whole, then fills `ExportSummary::findings` from `reviewExport(sections)` alone, backs up the tables, and runs the conversions. `simulateExport` and the window's `BExportarClick` do the same with those findings, though `simulateExport` also adds `reviewExchangeFolder`'s findings to them. None of them compares what is being written against the tables already in the exchange folder. The comparison has to read the folder before `backupExchangeTables` and the first rebuild, while the `ExchangeRunLock` is held. I'll put the comparison in its own header, export/exchange_changes.h, which gives per-table changes and findings. `ExportSummary` gets a `changes` vector.

All three callers have to merge the two kinds of findings in the same order, changes' findings first and then the review's. So I'm adding one helper, `changesFirst`, instead of repeating the concatenation in each caller. Other things have to follow: the CLI's `Outcome` and `printFindings` have to print the changes per table ahead of the findings, and the window's `finishRun` has to show the changes text before the findings. A test should check that order in the summary. It should also check that the changes describe the tables as they were before the run, not after, and that a simulation reports the same changes while touching nothing.